The test for refused phantom images only checks the printed progress text for one case, the version-3 image, and expects the parse line to be followed by "\n\n". For every other refused image, whatever the parser prints before it fails goes unchecked. I want each refused case to pin down how its progress output ends. That covers both kinds of failure: a parse error should close the progress text with a trailing newline, and a failed block check should stop the text right where it fails. Then a regression in the diagnostic output gets caught and is not silently accepted.

Today ImagesThatAreRefused runs through a table of CASE entries. Each entry has a name, the image bytes, the expected failed condition, and the field named in the error context. For each case the test captures stdout, calls the parser, and checks the condition and the context against the file plus the field. The output is only looked at when `c.what` is "version 3". There it compares the whole string to "   Parsing Phantom Image: " + file + " ... \n\n". The other six cases print progress text that nothing checks.

Two kinds of failure appear in the table. Cases whose condition is the `parse` string ("ptag_index == 0 && file_version == 4") fail inside the header parse. These are the version other than 4, the header cut short, and block 0's rows running to the end of the file. The rest fail block checks later on: block_count > 0, the width check, a block without rows, and block_index == block_count. I expect a parse error to be reported after a closing "\n". The block checks should stop mid-output, right after the last line they printed. So the version-3 expectation becomes " ... \n\n\n", with one more newline than the test asserts now. The parser itself probably needs to print that extra newline before it reports a parse failure, and that still needs a look in the implementation.

Rather than an exact whole-string match for every case, I plan to add an `output_end` member to CASE and compare only the tail of the output. A full match would mean spelling out every "Block #n" line and the file path for each image. That is fragile and adds nothing, because the ending is what tells the two kinds of failure apart. I will first ASSERT_GE that the output is at least as long as the expected suffix, so the substr cannot go out of range. Then I will EXPECT_EQ against the tail, streaming `out` so a failure shows what was actually printed. The special case for "version 3" goes away.

The expected tails come from what each image holds. The to_end image has one block of Row 2, Col 8, Width 1, so its tail includes "Block count: 1" and the Block #0 line, then the extra newline. The no_blocks image ends at "Block count: 0\n". The narrow image ends after "Col => 40 Width => 1\n". The zero-row image ends after "Row => 0 Col => 8 Width => 1\n". The short list ends after its one real block, "Block #0: Row => 1 Col => 8 Width => 1\n", even though it announces 200 blocks. The header cut at 60 bytes fails before any block line, so it ends like version 3.

I also want to extend the comment above the test to state the rule: parse errors end after the closing "\n", and the other checks stop where they fail. That way a reader knows why the tails differ. The missing-file EXPECT_BRIX_ERROR that follows stays as it is.